When a zoomed axis interval lies far beyond the last range-table entry, FitZoomAxis can compute a tick-division count far larger than anything that could be drawn, and it accepts it. Such cases should instead fall back to the entry's own division count, so that rendering stays usable.

FitZoomAxis takes the entry's unit, which is e.Span divided by e.Divisions, and sets axis.Span from the requested span. It then rounds axis.Span / unit to get the division count. Today that count is used whenever it is finite and its magnitude is below 1.0e6. Otherwise it falls back to e.Divisions. A bound that loose lets hundreds of thousands of ticks through, and that only happens when the interval is far past the table's last entry. Nobody can draw that many ticks, and the renderer probably stalls on them.

I am tightening the bound to a magnitude of at most 10000.0 and keeping the existing fallback to e.Divisions. I am not adding a clamp, because clamping would yield a tick count that does not line up with unit. The entry's own divisions at least give a consistent layout. Note that the new bound is inclusive, so exactly 10000 is still accepted. The isfinite check still covers NaN and infinity. A test should check that a span giving exactly 10000 divisions keeps that value, that 10001 falls back to e.Divisions, and that a non-finite ratio also falls back.